The bill list's day and month totals are computed on every open by summing the whole month's bills out of the bills table. On a busy month this read gets slower as the month fills up, and the list opens more slowly. The month's total should come from figures that are already kept up to date, and it must still match the bills exactly.

Today getBillListTotals runs one query over k.table. It filters on k.dateColumn between the month text and its prefix upper bound, sums every bill in that range for the month, and picks out the day's bills with a CASE range. So each open reads all of the month's bills through the date index. The bill listing already keeps a per-kind, per-month table through triggers, bill_listing::kMonthCounts. I want the month total read from that table as SUM(total_amount) filtered on kind = type and month = monthText. That is probably one or a few rows, not the whole month. The parameter becomes monthText to make clear it is the month key in that table. I still need to check that the key has the same form as the prefix callers pass, and that the triggers keep total_amount alongside the counts for every insert, update and delete, including a bill whose date or kind changes.

The day total stays a direct range read over the date index. A single day's bills are few, so I only move the month sum. The payments side reads both its day and its month flows from its own day-flows table, and its covering index goes away. Tests should check, for every day and month that has bills, that the month total matches a plain SUM over the bills table. They should also do this after updates that move bills between months or change amounts, and after an opening rebuilds a missing or stale month table.